While a plot is drawing, the rest of the main window still takes clicks and keys, so a user can change parameters, start another action or otherwise disturb the picture mid-draw. During drawing only the STOP control should respond, and the window should become usable again once the plot ends.

Right now BeginPlot calls host.BeginPlot, clears m.w.gStopPlot and m.fn.FnError, and nothing else, so every control on the main form stays live while PlotPoll hands control back to the event loop. Since all plotting goes through the BeginPlot/EndPlot pair, that pair is the one place to gate input. I would rather not disable individual buttons one by one. I plan to mark the model's "frmMainForm" control as disabled at the start of BeginPlot and enabled again in EndPlot, right after host.EndPlot. The main window's object name is "frmMainForm", so that entry should stand for the whole form.

Several things still need a look. I need to confirm that the host's refresh actually applies the enabled state of this control to the window. I also need to check that the STOP path (gStopPlot) is still reachable while the form is disabled, probably through a key or a host-level handler. And any early return between BeginPlot and EndPlot would leave the form locked, so every plot route has to reach EndPlot. A test should check that the form is disabled after BeginPlot and enabled again after EndPlot for each PlotKind.